Two test files each define their own copy of the same one-shot latch helper, and the copies have drifted apart. One can also end its wait on a stop request and the other cannot. Test code should have a single shared latch with one behaviour so the two suites stay consistent and the logic is maintained in one place.

This update-flow test file defines a local Gate class: a mutex, a condition_variable and a bool. Its wait() blocks until open() is called or kDeadline (30s) passes. Another test file defines an almost identical Gate, but that one uses condition_variable_any and accepts a std::stop_token, so a stopped wait can return early. I plan to move the stop-aware version into the shared testing fakes header under quorvel::testing, include "fakes.h" here, and pull it in with using testing::Gate. I pick that version because it covers both uses. Callers here that pass no token get the same latch-with-deadline behaviour as before. The shared copy hardcodes 30 seconds, which matches the old kDeadline. This file still defines kDeadline, and I should check whether anything else here uses it.

There is a subtle point with the include. Once quorvel::testing is visible, the unqualified testing::Message() inside SCOPED_TRACE resolves to our namespace instead of gtest's. So it has to be written as ::testing::Message(). Other unqualified testing:: uses in this file need a look too. Existing tests that use Gate should pass unchanged.